A second copy of the launcher can still start while another copy runs elevated, so the user ends up with two copies instead of the running one being left alone. Separately, browsing a drive with no medium in it can stop the user with a system "insert a disk" box. Both should be quiet: one running copy, and no such prompts from the launcher's shell calls.

Today the single-instance check first tries OpenMutexW on kMutexName and gives up only if that returns a handle. When the running copy is elevated, that open probably fails with ERROR_ACCESS_DENIED rather than returning a handle. Then CreateMutexW on the existing name returns no handle, and the check returns !(mutex && ERROR_ALREADY_EXISTS), which is true for a null mutex. So we go on running without holding anything. I want an access-denied open to count as "another copy runs", and a failed create to count the same way: claim only when we hold a handle and the name did not already exist. To test this without touching the real mutex, I move the function out of the anonymous namespace, take the name as a parameter, and declare it in the header. That header then needs the unique-handle include. A test should show three things with a scratch name: a first claim succeeds, a second claim fails while the first handle is held, and a name whose existing mutex cannot be opened, such as one with a restrictive DACL, also makes the claim fail.

For the disk prompt, I set SEM_FAILCRITICALERRORS at the very start of RunLauncher. I combine it with GetErrorMode so that flags already set stay on. Because this is process-wide, every later shell call on an empty drive fails quietly instead of showing a box.